Writing a page in pieces still builds every list of entries whole before any of it reaches the file. The lists are a class's data members and methods, and a header's global variables and functions. A huge class or a header with thousands of globals therefore makes one enormous piece, and a failed write is noticed only after the whole list is built. Long lists should go to the file while they are built. The output must stay byte-for-byte the same page, and a failed write must stop the work inside the list.

Right now WriteDataMembers, WriteMethodList, WriteFunctionList and WriteHtmlGlobalVarsSection return void and fill the whole list into `lines`. WriteHtmlClassSections and WriteHtmlGlobalFuncsSection call the flush sink only after the method or function list is done, and then after each detail block. The data member and global variable lists are never flushed by the writer itself. So one piece can hold a whole list. With thousands of entries that is far above what a piece is meant to hold, and a write error goes unseen until the list ends.

There is already FlushIfLong, which hands the lines on once they reach 4096 and passes the sink's answer back. It is used elsewhere but is file-local. I want to move it somewhere these section writers can reach, then call it after every shown entry and turn each list writer into a bool that returns false as soon as the sink fails. I prefer this to flushing after every entry because the threshold keeps pieces a useful size and the cost of handing on small. A nullptr flush still means no flushing, so BuildHtmlPage without a sink keeps producing identical lines. Callers need updating. WriteHtmlGlobalVarsSection gains a `flush` parameter that defaults to nullptr, and whoever builds the page in pieces probably has to pass the sink through and check the result, which still needs a look.

The test should build a header with 3000 members, 3000 methods, 3000 globals and 3000 global functions. Each list is then over 6000 lines. It should check that the piecewise bytes equal the whole page's bytes and that no piece exceeds 4096 plus a small margin. It should also check that a sink which fails on its second call makes BuildHtmlPageInPieces return false after exactly two calls, which means the stop happens inside the first list.